Building tags for a large table is slower than it should be. With a million records and many tags, a noticeable share of the build goes on work that produces nothing: the key arena is zero-filled on first use and touched one small page at a time, and the sort and the leaf writer keep stalling on memory as they reach keys in an order unrelated to how they are stored. I want whole-index builds to run clearly faster on large inputs, with exactly the same sorted order and the same index file produced as today.

Today `buildGroup` sizes a `std::vector<uint8_t>` arena to hold every key of the group and reuses it from group to group. Growing it with `resize` zero-fills memory that is fully overwritten straight afterwards. On a fresh quarter-gigabyte arena that fill also takes a fault for every 4 KB page. The sort then forms 8-byte chunks in `chunkAt` one byte at a time, and `radixSort` runs up to eight LSD passes over the whole item array. Once that array is much bigger than cache, every pass scatters across it. Finally `refineRuns` and `writeTree` read keys by `slot` in sorted order, which is effectively random access into the arena.

For the arena, I'll hold the memory in a `unique_ptr` with a `free` deleter and track `arenaSize_` myself instead of keeping a vector. When it has to grow, I'll get it from `std::aligned_alloc` on a 2 MB boundary. Because `aligned_alloc` wants a size that is a multiple of the alignment, I'll round the request up to 2 MB. On Linux I'll `madvise(MADV_HUGEPAGE)` it, so faults come per large page where the kernel allows it. A null return throws `std::bad_alloc`, which matches what the vector did. The memory stays unfilled, and that is correct only because every byte the builder reads is written first. When the arena is replaced its old contents are dropped, which is fine because every group writes its keys fresh. If `arenaBytes` is zero, the `arenaSize_ < arenaBytes` test never fires, so no zero-size allocation is attempted. The header needs `<memory>` and `<cstdlib>`.

In `chunkAt`, when `depth + 8 <= keyLength`, I'll load all eight bytes with one `memcpy` and byte-swap on little-endian targets. That gives the same big-endian value the loop builds. Near the end of a key the byte loop with zero padding stays, so short keys and tails compare exactly as before.

For the sort, I considered simply cutting passes, but the real cost is cache misses across a huge array. So above 32768 items, `radixSort` first does one counting pass on the top byte into `spare` and copies the result back. It then runs the LSD sort on each bucket over only the low seven bytes. Within a bucket the top byte is constant anyway, so that pass would be skipped. Buckets of one item are left alone. Each bucket fits in `spare` because it is no larger than `n`. Stability doesn't change the result: the MSD split is stable and the per-bucket LSD passes are stable. I'll rename the old routine `lsdRadixSort` and give it a byte-count parameter; small inputs still call it with all eight bytes. The bucket offsets use `uint32_t`, like the existing counts, so item counts are assumed to fit in 32 bits.

For the random key reads, `refineRuns` already loops over items when it recomputes chunks, and `writeTree` walks `order`. In both I'll prefetch the key 16 entries ahead, guarded so I never index past the end. The `writeTree` loop becomes index-based so I can look ahead. Its unique-key skip logic stays as it is.

Tests should pin down that output is unchanged. The sorted order and the index bytes should be identical for groups below and above the 32768 threshold. The cases worth covering are keys shorter than eight bytes, key lengths not a multiple of eight, heavy duplication in the top byte, and unique tags. Existing walk and `check()` tests over built indexes should keep passing, and the benchmarks are where the speedup should show.